Every file swap makes more system calls than it needs on both sides of the replace. Before the replace, it reads a full status of the new temporary file only to fill in the swap's record, although most of that is already known. After the replace, it reopens the target and reads its status again to confirm its identity, although the caller has just established which file took the name. Across a large tree this costs time on every file. The swap should do less per file while keeping the same recovery behaviour after a kill or a failed replace.

Today the new-file swap calls `StatusOf` on the temp file's handle to build the `Swap` it records. It turns that status into a `SwappedFile` with `SwappedFileOf` and takes `made.size` and `made.changed` from it. After the replace, `Settle` opens the target with `GENERIC_WRITE | FILE_READ_ATTRIBUTES` and calls `StatusOf` again. It compares volume and file id against the new file's `FileId` and keeps the record if they differ, then flushes and removes the backup. Both status reads run once per swapped file, so they show up across a whole tree.

Most of what the first read returns is already in hand. `temp.Id()` is the new file's id, and the volume is the old file's volume, since the temp file sits in the same folder. What the record still needs is the creation time, the size and the change time. `GetFileInformationByHandleEx` with `FileBasicInfo` and `GetFileSizeEx` on the open handle give those directly. I'll put the construction in a small helper beside `Settle`. It fills the `Swap` from the source, the backup name, the temp name, `SwappedFileOf(source.Status())`, a `SwappedFile` of `temp.Id()` with the creation time, the size and `ChangeTime`. It returns false on failure, so the caller still reports `ReplaceFailed` with `::GetLastError()` as before. The record is then built from that swap exactly as now.

In `Settle` the identity check adds nothing. Both callers reach it only once the new file is known to hold the name. The normal path does so after `ReplaceKeepingOld` succeeds, and `AfterFailedReplace` does so after finding `at_name == temp.Id()`. The open exists only to flush the file that has the name, which makes the name durable along with it. If something else slipped in, flushing it is harmless. So `Settle` loses its `made` parameter, opens with `GENERIC_WRITE` alone since it no longer reads attributes, and keeps the record when the open or the flush fails. Backup removal through `RemoveIfStill(backup, old)` stays as it is. I considered keeping the check behind a cheaper id query, but a second call after a fact the caller already proved would still cost a call per file.

This goes together with how the record itself is now written elsewhere. The record takes its name while empty, and is written and flushed under that name in one flush. A record that a kill left before it was whole is removed as one of ours by its leading bytes. That work is in the record code and is part of the same effort to cut per-swap calls. Here I only need to hand it a correct `Swap`.

The edge cases are in the meaning of the fields. `basic.ChangeTime` has to mean the same as the `changed` that `StatusOf` gave, or a later walk comparing the recorded change time with the file's will misjudge a completed swap. The same holds for the creation time against what `SwappedFileOf` records, and for the size. That needs a look at `StatusOf` and `SwappedFileOf` before I rely on it. The error path also depends on `GetLastError` still holding the failing call's code when the helper returns false, which it does because nothing runs in between.

Tests should pin down that a swap interrupted after the record is written is still finished or undone correctly by the next walk. That shows the recorded id, creation time, size and change time match what the walk reads back. The existing cases where the replace fails but the new file took the name should still end settled. A settle whose target cannot be opened for writing should still leave the record for the next walk.